The backup made after reading a radio keeps less than the radio sent. It is written from the open document, so it follows the program's WLAN-only mode. The radio's information, its lines and servers, and any keys the program does not know are lost. A read backup should hold the whole configuration the radio sent, plus the radio's own text kept exactly. That text holds secrets, so only its owner should be able to read it.

SaveReadBackup currently takes a CTalveroDoc and renders it into "read-….ini". That document is whatever the program has loaded. In WLAN-only mode that is only part of the configuration. The file form also cannot carry the radio's information, lines, servers or unknown keys. I'll add an overload that takes the CIniData read from the radio and the exact received text. It builds a fresh CTalveroDoc with LoadSettings(radioData, false) to get the whole configuration and reuses the existing writer. When the text is not empty, it writes "read-….radio.txt" beside the .ini and chmods it to 0600. It returns that path in a new textPath field of BackupResult. Keeping the text as it came, rather than reparsing it, keeps everything byte for byte.

Pruning needs care. IsBackupName must accept the .radio.txt names so old ones expire. The "just written" exclusion becomes a prefix match on the stem, so the fresh .ini and its text file both survive. An empty text writes no text file and leaves textPath empty. The caller probably needs to pass receivedText from RadioOutcome. A test should cover these points:
- The .ini reopens with all settings.
- The text file matches byte for byte and has mode 0600.
- Empty text gives no textPath.